The rule for which keys may name a token record, and the way a record's generation number is derived, exist only inside the file-based token store. Any other token store, or any caller that only holds the general store interface, has to copy them or go without. Both should belong to the store interface, so that every store rejects the same keys and reports generations with the same meaning.

Today `FileTokenStore::ValidKey` accepts a key only if it is non-empty, at most 200 characters, contains no "..", and uses only lowercase letters, digits and `._@-`. `Generation` stats the record file and folds inode, device, size and the modification and change times into a hash through the file-local `Mix`. `Mix` maps a zero hash to 1, and the caller then ORs in 2. The result is never 0 ("cannot tell") and never 1, which `Generation` returns for a missing record. That pairing is spread across two places and tied to one implementation. I want the key rule as a public static `TokenStore::ValidKey` and the hashing as a protected static `GenerationOf` that ORs in 2 itself. Then no store can forget that step and collide with 0 or 1. The zero special case is no longer needed, because the OR alone rules out both values.

Moving rather than copying keeps one definition. Callers that still write `FileTokenStore::ValidKey` should keep compiling, since the static is inherited through the derived class. The header needs `<initializer_list>`. Whether the store's source still needs it afterwards is worth a look. Tests should check that `TokenStore::ValidKey` still accepts and rejects the same keys. They should also check that file generations are never 0 or 1, and that they change after a save and after a remove.